Several programs each have their own graphic output window, and each one repeats the same code. Every window has its own command update handler and its own rule for the perspective, section, mouse-mode and zoom commands. Every window also has its own legend-pane layout. The copies already differ a little, and each new window adds another. The shared window base should supply this behaviour once, so the programs behave alike and are easier to maintain.

Today each program's CGraphicOutputDlg declares OnUpdateCommand(CCmdUI*), a ViewRule(id, enable, check), and an override of the pure virtual PanesOf(width, height). For this window, ViewRule maps the section ids and the perspective to a projection index. It checks the current one and disables it. It gates Rotate on the perspective, Pan and Zoom Out on a section or a view that is not total, and Zoom Total and Previous View on the section window or the camera state. It also sets the mouse-mode check marks. Another program carries nearly the same rule plus a SectionRule. PanesOf is probably the same legend-at-the-right layout everywhere.

I want the shell to own this. It will have a virtual CommandState that defaults to enabled with no check mark, so programs that keep their own handlers are unaffected. It will have a non-virtual OnUpdateCommand that applies enable and applies check only when check >= 0. The shared view rule will take the program's base enable and narrow it. A small bars struct covers the per-program differences: sections shown only in the perspective, and zooms that stay disabled. PanesOf becomes a default built on LayoutPicturePanes and LegendShown. Here CommandState gets `override`, and the local ViewRule, OnUpdateCommand and PanesOf go away. The message map entries still need a look so they reach the shell's handler. Tests should pin down the check and enable state for each projection, the Pan and Zoom gating in the total view, and the legend pane being present or absent in PanesOf.